Opening a template in the editor decodes the whole file into a UTF-16 string, and the view then works with UTF-8 text. That round trip copies large files twice over. The document should hand the view UTF-8 text directly, without the detour through UTF-16, while keeping the same characters, encoding, line breaks and rewritability.

Today TemplateDocument::open and adoptDisk run store::decodeTemplate, which keeps the text as a QString in source_.text. takeText hands that QString to the view, which holds UTF-8 from then on. So every open decodes to UTF-16 and then converts again. Rewritability comes from a local readsBack helper. It re-checks that bytes after a mark are valid UTF-8, which duplicates what decodeTemplate already records in source.exact.

I'll keep source_ for the form only: encoding, line breaks and exact. The text goes in a new utf8_ member, exposed through utf8() and takeUtf8(), and filled from a UTF-8 decoding path in store. Valid UTF-8 is its own bytes, and Windows-1252 goes through a table straight to UTF-8. Rewritability then reads source_.exact, and readsBack goes away.

One edge case needs care: a marked file with bad bytes still has to show U+FFFD and must not be rewritable. Callers of takeText and source().text need updating. Tests should compare utf8() against the expected bytes, for example after adoptDisk.